The helper's network-service start handles PPTP, L2TP and IPSec as three hardcoded branches, each with its own creation call. Any connection type NetworkManager makes should start from the shared connection-type table instead. Then a new plugin-backed type works without editing this function, and the header comment should say so.

Right now startNetworkService picks the request apart with std::get_if for PPTPRequest, L2TPRequest and IPSecRequest. Each type gets its own log line and its own prefs call: CreatePPTPService, CreateL2TPService or CreateIPSecService. Any other request returns "". That list copies what ipc::kConnectionTypes already says about which types have a plugin. I'll find the request's row by mapping its kOperation through ipc::kHelperOperations to a name, then matching a row that has both a plugin and an operation. I'll build the values once with networkServiceValues and call one CreateService(row->plugin(), ...). The table-driven lookup keeps one source of truth, so a row switch would not go stale.

A request with no plugin row still returns "" before beginConnection. IPSec keeps its redacted logging and skips the "service created" line. The other types log using row->name, so the names in the table need checking. The header comment should describe the table instead of listing three types. Tests should cover each plugin row reaching CreateService with the right plugin, unmatched requests returning "", and IPSec logs staying redacted.